The Excel export's save dialog always offers the newer workbook type first, even to a user who picked the older .xls type last time. Users who always send .xls files have to switch the type by hand on every run. The export should offer, run after run, the file type that was chosen last. A new user should still get .xlsx first. The choice should be kept in the settings file with the remembered folders.

ProgramSettings already carries the remembered folders through its key table. Each folder is stored under a LastFolders section and written only when given. MainWindow loads them in FormCreate and collects them again in FormClose. The Excel export's chosen file type has no place in this round trip, so it is lost when the program ends. I want a new settings member that holds "xls" or "xlsx", empty for a new user. It gets its own Export section and key in the table, and it is saved only when given. That way a file that never had it does not get an empty entry.

On start-up, MainWindow maps the text to the export command's preferred form. Only "xls" means Xls, and anything else, empty included, means Xlsx, the default for a new user. On close it writes back "xls" or "xlsx" from the command's current preference. I keep the string form in settings, not an enum, so the settings code does not depend on the export command. The export command probably needs a preferred-form getter and setter. The dialog also needs to offer the matching filter and file extension, and that part still needs a look.

In the settings test, I extend the last-folders case. A fresh save must not contain WorkbookForm. Once it is set, the file must end with the LastFolders block followed by the Export section, and loading must read "xls" back with no prompts. The MainWindow test should check that a first run offers the xlsx filter. After choosing xls and restarting, the xls filter and a .xls file name should be offered.